The end-to-end tests each repeat the same few lines to write a listing into the sandbox and run zantlst's import on it. Some of them also drop zantlst's output when it fails. Every test should import the same way, and a failed import should say what went wrong.

In this test, WatchesEndWithTheListingThatLoadReplaces, I write second.lst, build a RunOptions with "import", "--force", "second.lst", run zantlst and assert only on a zero exit code. When that fails, the message shows the exit code and nothing else. Other tests hand-roll the same sequence. Some print r.err, some print err and out, and some print nothing. The shared e2e helpers are the right place to fix this. I add a function that imports a given listing, and one that writes the text and then imports it. Both return an empty string on success, or a message naming the listing, the exit code and zantlst's err and out.

Returning a string keeps the choice between ASSERT_EQ and EXPECT_EQ with each caller. That matters, because import_kb and run_in use EXPECT_EQ and so keep going after a failure. The successful case behaves as before, so the existing assertions on later output still pin down the behaviour.